The gallery build tests load their output JPEGs by calling the library's picture loader directly, as many other test files do. Tests should instead load pictures through one shared test-side path, so changes to the library's loading entry point do not ripple through every test.

Right now `CheckEveryFileComplete` walks the output directory. For each entry it checks that the name ends in ".jpg" and the bytes end with the JPEG end marker. It then calls `keldora::LoadPicture` inside `EXPECT_NO_THROW` and expects a width of 240 for "tmb_" files and 600 otherwise. The same direct call appears in the HEIF, TIFF, modern-corpus, Magick-reader and incremental-build tests. I want all of them to go through `testsupport::LoadPicture` from a shared `PictureSupport.h`. The library's loading entry point is probably being reshaped, and this confines the fallout to one test helper.

The helper must behave exactly like the old call. It takes a path, a `Picture` and optional `PictureLimits`, and it throws `PictureError` on failure. Otherwise the `EXPECT_NO_THROW` here and the `EXPECT_THROW` checks elsewhere would quietly change meaning. Some files also switch their `using` declaration, but this file has only one call, so I qualify it in place and add the include. The existing width assertions already pin down that decoding still works.